The program only ever works on Dravolin.mdb in its application folder. Users need to point it at another database, such as a PostgreSQL server, from the command line or a Database.conf. A Database.conf that names no usable database has to be reported at startup, before login, instead of failing later.

Right now, main sets the application folder from the arguments and nothing more, and CLsDataBaseConnection::databasePath always returns Dravolin.mdb inside that folder. I am routing databasePath through DatabaseLocation::current(), so the location can come from the command line, a Database.conf, or the default file. In main, inside the same ranWithoutError block that resolves the folder, I give DatabaseLocation the command-line choice. That has to happen after ApplicationFolder::setPath, since the default still lives in that folder. I then call databasePath() once and ignore the result. That makes a broken Database.conf raise its StoreError there, so it is reported and the program exits with 1 before the login form opens, instead of failing on the first open.

Other places need a server name too. The busy-database message goes through DatabaseLocation::describe, because native separators make no sense for a server. File identity treats a server path as unchanged, because stat cannot look at it. The test fixture no longer skips PostgreSQL runs. Tests should check three things: a command-line location wins, a Database.conf naming nothing fails at startup, and the default still resolves to Dravolin.mdb.